The simulated Windows machine has no firmware state. Programs that query system firmware (for example SMBIOS or ACPI tables) have nothing behind those calls to answer from. The machine should own firmware data alongside its environment, file system and clock, so the Win32 layer can serve those queries consistently.

Today the machine class owns an Environment, a FileSystem and a Clock. It exposes each through a reference accessor and keeps them as plain members next to a mutable mutex and the executable path. There is nowhere for firmware state to live. A Win32 firmware module is being wired in next to file, sysinfo and registry, and it needs a per-machine object to read from. I could give that module its own global or static tables. But every other piece of simulated machine state hangs off this class, and following that pattern means each machine instance gets its own firmware data and its lifetime matches the others.

So I include the new firmware header and add a Firmware member by value, with a firmware() accessor that mirrors environment() and clock(). The Firmware type itself, and whatever the Win32 firmware code needs from it, still need writing and a look. Locking probably works the way it does for the other members, but I should confirm. A test should check that firmware() returns the same object across calls and that separate machines hold independent firmware state.